Closing the main window can crash, or touch freed memory. The start-page viewer's viewport still passes events to the views part's event filter while the window is being torn down. The filter reaches through the main form to the intro viewer, and by then those members may already be gone. Start-page link clicks should keep working as before, and shutdown should not touch destroyed parts of the form.

Right now the constructor installs the views part as an event filter on form_.IntroViewer->viewport(). On every event, eventFilter reads form_.IntroViewer and calls viewport() on it, even when the event is not a mouse release. It then calls anchorAt on the viewer. During destruction of TMainForm, the viewport can still deliver events after the form's members are destroyed or their pointers are stale, so those dereferences go through dead objects. The cause is that the filter depends on the form's state instead of the watched object.

I'll store the viewport in a QPointer<QWidget> member when the filter is installed. QPointer clears itself when the viewport dies. The filter checks the event type first, then compares watched against that pointer. It finds the browser through a qobject_cast of the viewport's parent to QTextBrowser, with no route through form_. That means the header needs QPointer and QWidget includes. An empty anchor results if the cast fails.

Tests should cover two things. A left-button release on a link still reaches HandleHotSpot and is consumed. Destroying the main window while the start page is live must not crash, ideally under a sanitizer.